Grids and contours written by a map command carry no coordinate reference system today. The outputs from a run should be placed in a projected system, given as a CRS or taken from the project's .prj file. This matters because GIS tools can then overlay the exports, and formats such as GeoJSON need a reference system to be meaningful.

Right now the host reaches the grid module through dlsym'd entry points. The sink factory, MakeGridExportSink, takes only the grid and contour format lists, so ExportMap has nothing to stamp into the files except the grid's own coordinates. I want the sink to also take a grids::ExportContext and keep its own copy, the same way it already copies the format lists, because the caller owns the sink and the context may not outlive it. I'm choosing a context struct over another parameter because it leaves room for more per-run settings. The host also has to turn a --crs string or the NAME.prj text into a Reference. GDAL lives only in the module, so the parsing stays there and I export it as StrataplotParseReference. For the same reason I export a placement reader, StrataplotReadGridPlacement. Each gets a symbol-name constant and a function-pointer typedef in this header, with the header including grids/reference.h.

Some other things follow from this. The viewer's MapGridTools probably needs a lambda that drops the context, since its exports have no reference system. ResolveReference has to say where its text came from when it fails. StartGridExport has to refuse GeoJSON when no system is set. In the tests, every format should be exported with a projected metre system such as EPSG:4547. The tests should check that the coordinates are unchanged and that the reference system can be read back.